qvadmin's "query save" accepts an --order naming a QVI key that the company's altkeys.json has switched off, and probably offers that key in its list of valid orders. A saved query should only sort by keys the company actually has enabled, so a disabled key should be refused (exit code 1) and left out of the choices the error message suggests.

Today the --order check for a saved query probably resolves the name or number against the full set of QVI keys, without looking at altkeys.json. A company that has turned key 3 off can still save a query ordered by "notify date", and the error text for a bad order still lists "3 NOTIFY DATE" as a choice. I want the order check to use the same per-company notion of which keys are enabled that the rest of the tool probably already reads. That keeps the list of accepted orders and the list of offered orders from the same source, instead of filtering only one of them. When there is no altkeys.json, every key should stay enabled. Resolving an order by number and resolving it by name both need to respect the switch.

In QueriesAreSavedShownListedCheckedAndDeleted I write altkeys.json with key 3 off for QVI. The test should pin that saving with --order 'notify date' exits 1 and that the error does not contain "3 NOTIFY DATE". Then it removes the file so the later saves are unaffected. Separately, in AnUnreadableCompanyFolderNamesTheReason the root guard comes after real assertions have already run. GTEST_SKIP there would report the whole test as skipped, so a plain return fits better.